ASCII case handling is spread across the mime and reader code. There are private helpers for upper-casing, for case-insensitive prefix tests and for hex digit values. The mime text utilities should stop offering ASCII upper-casing, and every caller should use one shared ASCII helper set instead, so the behaviour stays consistent in one place.

In this file, ExtensionForMediaType builds its lookup key by trimming the primary type and the subtype, upper-casing each with mime::UpperCaseAscii, joining them with a slash and comparing the result against kRows entries such as "AUDIO/MPEG". UpperCaseAscii is documented as plain ASCII upper-casing that keeps bytes outside a-z. It is being dropped from the text utilities header along with its test. So this file needs the shared platform header and platform::ToUpperAscii in its place. Trim stays in mime, so mime/text_utils.h stays included.

I am swapping in the shared helper rather than keeping a local copy, because a local copy would bring back the duplication this cleanup is removing. The key has to compare exactly as before, so ToUpperAscii should leave 8-bit bytes alone the way UpperCaseAscii did. The removed test checked that with "\xe4". That expectation probably belongs in the platform helper's tests now. A test here should check that mixed-case input like " audio / Mpeg " still maps to ".mp3".